Decoding PNG images inside icons works but is slower than it needs to be: the per-pixel loop that copies colour and transparency does redundant work on every pixel. Large PNG icons should decode faster, with exactly the same pixels and transparency as today.

The PNG path in DecodePNGImage walks each row of the decoded image. For every pixel it writes RGB(pixel[2], pixel[1], pixel[0]) into the colour plane and 255 - pixel[3] into the transparency plane, and it tests x against image.Width() on every pass. Width() probably reads a member of the image. The loop stores through plain int32_t pointers into the slab, so the compiler likely can't prove those stores leave the width alone, and it may reload it every time. I'll read the width once into a const local before the row loop and use that as the bound. That is the smallest change that keeps the inner loop tight.

Height() stays in the row condition, since it only runs once per row. BitsPointer() and scanWidth() are also per-row costs, so I leave them alone. This fits the other speedups in the decoder, such as the byte-at-a-time AND mask and filling the transparency plane up front for colour depths below 32 bits. Behaviour must not change: a zero-width image still skips the inner loop. A test should decode PNG icons, including non-square ones, and check every colour and transparency value against the current output, with alpha values of 0 and 255 included.